Ticking the ColorChecker box in the main window does nothing today, because the chart window is not wired into the window set. It reports itself as unavailable, and the main window's calls to fill it are ignored. I want the chart to open and fill like the other companion windows, so that users can see the 24 ColorChecker patches. It should also redraw after a gamma change while it is shown.

The file for this companion is still a stub. colorCheckerMaker returns an empty Maker, so the set treats Companion::ColorChecker as not available. fillCC has an empty body, so the main window's calls fall through. The header comment even describes how to add CChecker. I follow it, with two changes; first, the maker builds charts::CChecker from main_, platform_ and files_ only. That is probably the constructor CChecker actually takes, and it still needs a check against its header. I also define the typed accessor colorChecker(), which static_casts the window. In fillCC I do not guard with available() and then call colorChecker(). Instead I dynamic_cast the pointer that window(Companion::ColorChecker) returns and call fillCC only when it is non-null. That covers a missing window, and it also covers a maker that tests replace with something else, so the forward can't dereference a wrong type.

With a real maker now in place, tests that assumed nothing is made have to empty the makers first with replaceMaker(…, {}). That applies to the "not available" test and the missing-Hue-page message test. A test should pin down two cases. Ticking the box makes and fills the chart. Calling fillCC before the window exists is a no-op.